A slide show that sits idle keeps waking up for no reason. The slide timer ticks all through a slide's delay, and the daemon's window is polled on a fixed interval. I want the show to stay asleep until something is actually due. A key press or mouse move that ends the show must still take effect at once, even while the timer is sleeping through a long delay.

Today the input handlers end a show by setting showState().quitRequested directly. That only works because Tick fires every tickMs and sees the flag on its next pass. In the other file, Tick_Timer is being changed so the timer sleeps until the first tick that will find the delay over. Once that happens, a quit set by Form_KeyDown, Form_KeyPress, Form_MouseMove or FXImage1_MouseMove could sit unseen for the rest of a long delay. So every one of those places goes through requestQuit. It sets the flag and restarts Tick with zero delay when the timer is active with a stretched interval. Adding the restart at each call site would be possible, but it is easy to miss one, so I keep it in one helper.

The daemon watch also changes. It stops being a QTimer that polls every 200 ms and becomes an owned DaemonWindowWatch, created in watchDaemonWindow. So in Form_Unload, daemonWatch_.stop() becomes daemonWatch_.reset(). reset() is safe when the watch was never made, because the pointer is simply empty. I still need to check that destroying the watch there cannot fire its callback, and that nothing uses daemonWatch_ after unload. A test should show that a key press during a long slide delay ends the show promptly rather than after the delay.